On a machine whose display offers only an old or limited OpenGL, the screensaver fails with a bare "Failed to open window" or a raw GLFW error box. Users should get one clear message saying what OpenGL is needed. Where the context lacks optional features, the screensaver should still run.

Right now openWindow asks for a 2.0 context, creates the window for whichever mode applies (host child, spanning monitors, or full screen), and on failure just adds "Failed to open window". GLFW errors go straight to a message box through onGLFWError. Nothing checks whether the context it gets is usable. Also, the scene assumes immutable texture storage and framebuffer objects exist. I'll raise the request to 2.1 for GLSL 1.20. I'll move window creation into its own createWindow and hold GLFW errors while it runs. If creation fails, I probe a plain context with plainContextOffer. If that reports a version that judgeGLOffer rejects, I show openGLNeedsMessage through refuseUnusableGL rather than GLFW's text.

On success I judge what loadGL returns and forget missing features. Dropping the whole window would be heavy-handed when the texture and normals-target code can fall back. The preview pane vanishing still returns false silently. A test should pin three cases: the preview pane going away, a probed offer too old, and a zero version falling back to the generic message.